A measurement table row over the region the document has already analysed runs the shared analysis engine a second time. It recomputes the same figures from the same data, settings, beat channel and beat edits. That is wasted work, and the row's numbers could drift from what the document shows.

The row for the document's own region should take the document's figures, such as pRRx and HF Power, without running the engine again. Rows that differ in settings or user beat edits from the document's analysis must still be analysed afresh.

Today each table row hands its inputs to AnalyseShared, which runs the engine once per distinct set of inputs. A table with the whole recording and a window around some beats therefore costs two runs. The document's engine already holds a range analysis of the whole recording, yet that work is never reused. The test counts SharedAnalysisRuns deltas of 2, 4 and 6 at its steps for this reason. The fix is to recognise when a row's inputs are the document's analysis and pass the document's engine to AnalyseShared as the result to take.

Recognition needs the document to remember what it analysed with: a clone of the settings, the added and removed user beats, and the fiducial channel, all recorded when it runs AnalyseRange. The check is refused if the engine is online or holds no range analysis. Online sampling clears the range-analysed flag. One settings difference is ignored: whether the selection alone is the source. A table row over the whole region should still match. Comparing engine outputs or hashing data would cost more and prove less than comparing inputs. Since a table may read SpectrumResults on the document's engine while sampling updates it, the lazy spectrum state probably needs a mutex. The engine side also needs a look for that.

The test should pin down four things. The first table evaluation costs one run, not two. Row 0's pRRx equals the document engine's TimeDomain().PRRx(), and its HF Power equals 1e6 times SpectrumResults().hf. A second Evaluate costs nothing. Once prrxThreshold changes, or a user beat is added, the row no longer matches the document: each such step costs two runs, giving totals of 3 and 5. A second table over the same selection still shares the held analysis, so the total stays at 5.